When the fleet is copied from a data folder into a PostgreSQL database and back, the password store is left behind. Each copy of the program on the database can then open with a different password, and a round trip does not give back the folder as it was. The password store should travel with the fleet in both directions, byte for byte. A database whose only content is the password store a program gave it on first connection should still be accepted as an empty target.

Right now copyAll moves the vehicles, costs, other archives, photos and documents, but never the password store. Restores behave the same way: a folder backup restored into a database wrote unins000.dll back into the data folder and not into the database. The database side already has a password store through PgStorage(url).passwordStore(), with seed, read and write. The program seeds one when it opens a new database. So a database that has only been connected to looks non-empty, or keeps a password the source doesn't share. I'll add a copyPasswordStore step at the end of copyAll. It reads with data_files::kPasswordStoreMaxSize, writes, reads back, and refuses if the bytes differ. Its result goes into Totals.passwordStore, which the summary line reports. In copyIntoDatabase, after the emptiness check and inside the transaction, I'll clear pg_schema::kWholeFiles. The source's store then replaces the seeded one, or nothing is left when the source has none, as with a new folder. I still need to check that databaseEmpty ignores a lone password store; otherwise the DELETE is never reached.

The test should seed a fresh database with a different store, then copy a fleet folder in, both with and without a store. It should assert that copy reports passwordStore exactly when the folder had one, and that the database then holds the folder's bytes or nothing. It should also check that copying back reproduces the original folder's files exactly. The backup and restore tests need to change too, since the store no longer lands in the data folder.